Loading a MIDI file reports failure today as a bare true or false, and the reason is kept on the reader object, where it has to be fetched afterwards through Error(). Callers cannot tell a file that cannot be read from one that is malformed without parsing the text. I want a load to return its outcome directly, with a kind of failure and the message, so callers can react to it. Readers should also stop deciding for themselves what the user is told.

Right now TMidiFile::LoadFromMemory and LoadFromFile return a bool and store the message for Error() to return later. The broken-file tests check the bool and then compare f.Error() to the expected text. The truncation test also checks that Error() is not empty after every cut of a valid file. That keeps state on the object that only makes sense right after a failed call. It also gives no category of failure, so a missing file and a malformed one look the same to a caller.

I plan to have both loaders return a TStatus. It converts to true on success and carries Code() and Text() on failure. Malformed content gets TErrorCode::BadFormat and an unreadable file gets TErrorCode::Io. This matches what the override loader, the settings location code and the SoundFont reader are moving to. It is better than keeping Error() alongside a richer return value, because that would leave two sources of truth. The tests should pin down several things. Every listed broken file is refused with BadFormat and exactly its message. Every truncation length from zero up to just short of the whole file is refused with some non-empty text. A failed load still leaves Loaded() false, Events() empty and LengthMs() at zero, even after a good load beforehand. Successful loads now print read.Text() on assertion failure, and Error() itself probably goes away, so any remaining callers need a look.